Pages printed from a topic's Key Facts or Teacher's Notes come out with nothing on them saying which topic or document they belong to. A stack of printouts in a classroom printer tray can't be sorted. Certificates from a topic's quiz also name the work only vaguely, by the quiz screen's heading ("Vellacourt Numerists"), and not by the topic. Each printed page should carry its topic and document name, such as "Pythagoras — Key Facts". Each certificate should name the topic's quiz.

Today TopicScreen passes only the stem and page count to PageViewer::showDocument. For the Notes it also passes the board-printing callback, so the viewer has nothing to print as a header. startQuiz calls QuizScreen::start with the portrait and the fixed heading "Vellacourt Numerists". At the end of the quiz, the screen's heading text is what reaches ScoreScreen, so the certificate learns nothing of the topic. PageViewer's Document is gaining a title, and showDocument is gaining a required title parameter ahead of the optional printBoards. QuizScreen::start is gaining a topic argument. Both call sites here therefore have to change.

I build the titles from m_topic.heading plus " — Key Facts" or " — Teacher's Notes". The topic screen is the one place that knows both the topic and which document it opens, so it makes the title rather than leaving the viewer to guess from the stem. For the Notes, the title goes before the printBoards lambda because the parameter order now requires it. The quiz gets m_topic.heading as its topic. QuizScreen will then call the work "<heading> Quiz", and a teacher's quiz opened elsewhere, with no topic, probably keeps its sheet title. Any other callers of showDocument or QuizScreen::start still need a look, since they now need a title or a topic argument. A test should pin down that Pythagoras's quiz certificate names Pythagoras and his quiz. It should also check that a printed Key Facts page carries the "Pythagoras — Key Facts" header.